Exporting a page to Excel is slow because the spreadsheet paste fetches every picture on the page, yet the workbook keeps no pictures. The Excel export should paste the page's text and tables without its pictures and finish faster. Other pastes should keep their pictures.

Today pasteClipboard, when the clipboard holds HTML, wraps data->html() in a small UTF-8 page and hands it to pasteFile as text/html. The office side then loads every img it finds, which costs time on a picture-heavy article. Exports::saveAsExcel pastes into a Calc workbook, and a spreadsheet made this way keeps no pictures, so those fetches are wasted. I'll give pasteClipboard a second parameter, withPictures, defaulting to true in the header so existing callers such as Word and PDF are unchanged. saveAsExcel passes false. When it is false I strip img tags from the copied HTML before wrapping it. Stripping them on our side is simpler than asking the office program to skip image loading, which I would probably have to do through import options.

A case-insensitive regex, <img\b[^>]*>, covers upper-case IMG and self-closing tags. The \b keeps it from matching words that only begin with "img". Tags that are not img, such as picture or svg, still get through. A test should check that the Excel export still holds the page's text and tables, and the benchmark should time SAVE:EXCEL against LibreOffice's calc_HTML_WebQuery conversion.